The reference network builder only makes synapses with a 1 ms delay. That means every benchmark and test built on it runs the next-tick delivery path. The delayed, scheduled delivery path, especially with uniform STDP, never gets exercised at reference scale. I want an optional mode that gives each synapse a whole-millisecond delay drawn uniformly from 1 to 20 ms. The default network must stay exactly as it is now, so existing comparisons keep their meaning.

Right now `build_reference_network` passes `add_edges` a single `delay` of 1.0 as a one-element span, with the sixth flag set to true. That flag probably means "one delay shared by all edges". Every synapse therefore has a one-tick delay. In the shard, that combines with an empty ring slot to take the fused branch, so the scheduled branch is never reached from this network. The shard is being reworked so uniform STDP potentiation and depression also run through the raw-array kernels when delivery goes through the schedule. I need a reference network that actually has multi-tick delays, so that path can be benchmarked and checked.

I will add a defaulted `with_delays` parameter and build a per-synapse `delay` vector beside `pre`, `post` and `weight`. Then I pass that vector with the flag set to false, so each edge takes its own value. The delay is `1 + floor(20 * unit(...))`. With `unit` in [0, 1), this gives whole values from 1 to 20. I seed it from a separate offset, `3*n*n + i*n + j`, so it doesn't correlate with the connectivity, weight (`n*n` offset) or stimulation (`2*n*n` offset) streams. Those streams stay untouched, and the topology, weights and drive come out identical in both modes. When the option is off, every entry is 1.0. Passing that per edge should behave the same as the old shared value, but that equivalence is worth confirming. I need `<cmath>` for `std::floor`.

A test should pin down three things. First, the default network still behaves as it did. Second, with delays on, every synapse's delay lies in 1 to 20 ms. Third, the delayed network runs through the uniform STDP scheduled path and matches the generic per-synapse path in final weights and spikes.